Tests cannot stop a broadcast while a command is still being typed to the modem. FakePort only reacts once a whole line ends with a CR. Without a way to act mid-line, the new stopped-broadcast report cannot be checked at the moments users actually press stop.

FakePort today records each written byte and adds each one other than a CR to currentLine_. On a CR it takes the finished line, hands it to responder_ and queues the reply with arrive(). So a test can only react at line boundaries, by answering commands. The broadcast code is gaining a stopped report that lists who was sent the message, who was unconfirmed and who was not sent. Checking that needs the stop to land at chosen points, including in the middle of a send command. Reusing the responder would not help, because it only runs at CR and its job is to produce modem answers. I am adding a separate watcher: an optional std::function stored beside responder_ and set through setWriteWatcher.

In writeByte the watcher is called after every non-CR byte with the line so far. After a CR it is called once more, after the responder has run and arrive has queued its answer. The doc comment says the line passed is empty right after a CR. That holds only if the CR branch clears currentLine_, which I still need to confirm. An unset watcher must leave FakePort behaving as it does now. Tests should pin down a stop partway through a number's send command, a stop before anything is sent (the "not sent to any" text), and the "and N more" tail of numberList once a list runs past its limit.